When a user leaves an address field half typed, the tool still sends a command. For example, "12" is read as 12 00, and the whitelist fills in guessed bytes the same way. A command should send only a complete four-digit hex address. Otherwise it should refuse and point to the fields that need fixing.

Right now parseHexField reads whatever it can out of the text. Two digits become the high byte, one digit becomes a single byte, and non-hex characters turn into zero. Longer text keeps the low 8 bits. whitelistPayload calls it for every non-empty entry, so a partial entry quietly becomes a real address in the frame. I'm keeping parseHexField as it is, because its lenient reading is pinned by an existing test and may still be used elsewhere. Next to it I'll add a strict reader that returns an optional. It accepts exactly four characters, each 0-9, a-f or A-F. I'm writing my own digit check rather than relying on toUInt, so that other scripts' digits and surrounding blanks are both rejected.

I also need a helper that lists the positions of incomplete texts in order, so the dialog can name each field that is wrong. whitelistPayload should switch to the strict reader and return nothing if any non-empty entry is invalid. Empty entries still mean ffff. Tests should run every existing parseHexField row through the strict check. Only "1234" and "ABCD" count as complete, and when a value is accepted it must equal parseHexField's result.